The bank's title is worked out in two places, and the two disagree. The recent-bank list uses the predefined paper's name, else the first chapter's text. A backup's proposed name uses the paper's name, else the bank folder's name, else the bank id. Both should give one consistent title, taken from a single source.

Today MainWindow keeps treeTitle_ and paperName_. treeLoaded sets treeTitle_ from the first question chapter. applyPredefinedPaper sets paperName_. bankTitle() picks the paper's name, else the chapter, and is empty before the tree is loaded. PaperController::configure computes its own bankTitle_ from the paper's name, else the program folder's name. prepareAnswerFiles then falls back to block_.bankId. The two chains differ: the backup never uses the chapter, and the recent list never uses the folder. The paper name is trimmed in one place and not in the other. Startup already holds the tree, the paper, the paths and the block, so the one rule belongs there. It runs paper name, first chapter, folder name, then bank id, and trims the paper name and the chapter text.

MainWindow drops its two fields and forwards to startup_. PaperController loses bankTitle_ and gets a std::function hook, which MainWindow wires to startup_->bankTitle() in ensureWebViews. Because the hook is called at backup time, it sees the settled state. If the hook is empty, the bank id is used. Tests should check that a bank with no predefined paper gives its first chapter and that a predefined paper gives its name.